A top-up checks the member's card state when it starts and only later changes the balance. On PostgreSQL, another counter can stop, refund or otherwise change the card in that gap, and the top-up still credits it and writes a ledger row. A top-up should go through only if the card is fit for it at the moment its balance changes; otherwise it should be refused and leave nothing behind. The receipt and message figures, and the ledger row's card details, should all describe the member as the change found it.

Today `bookTopUp` opens with `memberById` and runs `cardStateRefusal` on that record. It copies the record into `done.member` and writes the `hychongmoney` row from its id, card number and card kind. Only then does it run the `UPDATE hy ... RETURNING ye, DaiJQ`. An earlier fix already takes the balance figures from that update, because another counter's sale can move the balance after the read. The card-state check and the ledger's card fields still come from the stale read. So if a refund or a stop commits on another connection between our read and our update, we credit a card that should have been refused.

The cause is the order: read, check, write. The row we check is not the row we change. I don't want to add a separate locking read, since SQLite has no `SELECT ... FOR UPDATE`. I also can't fold the card rule into the update's WHERE clause, the way the transfer's `changeMember` now guards the amount. The rule lives in `cardStateRefusal`, which depends on today's date and on several fields. So I make the update the read. I extend its RETURNING to `memberColumnList()` and build the record with `memberFromQuery`. Then I check that record and throw a `Refusal` if it fails, so the caller's transaction rolls the credit back. On PostgreSQL the update waits on a competing writer's row lock and then returns the row as that writer left it, so the check sees the committed state. Once the record is built I `finish()` the query so the prepared statement is released before the ledger insert.

The returned row holds the balances after our credit. The receipt, the message and `done.member` are meant to show the member before the change. So I derive `balanceBefore` and `vouchersBefore` by subtracting what we credited, and I write them back into the record before checking it. That way the check judges the card as it stood when we reached it, not after our own credit. The ledger row then uses the id, card number and card kind from this same record.

One read stays ahead of the update: when `ruleBonus` is set, the bonus comes from `GetTopUpBonus` using the card kind, and the credited vouchers depend on that bonus. That read now happens only in this case, and it only supplies the card kind. The card-state decision still comes from the returned row. A missing member is now a `Refusal` from either path rather than a `DbError` when the update finds nothing. A member deleted underneath us is a refusal the cashier should see, not an internal failure. I also call `racePoint(db, "top-up")` just before the update, so the concurrency test can hold the operation there.

The transfer path gets its own card-state check in its own file, and I expect other read-check-write operations to need a look too. A benchmark helper should probably repeat these two statements by hand, the update returning the member and the insert from what it returned. That would let me compare the rule's cost against the bare SQL.

The test runs two counters on one database. One tops up a member while the other refunds or stops the same card, and both are held at their race points until both stand there. The sound outcome must follow. Either the top-up is refused and leaves no ledger row and no balance change, or it is recorded against the state it actually met. Afterwards the balance and vouchers must equal their ledgers. I also want a case with a concurrent sale, to check that `balanceBefore`/`balanceAfter` on the receipt reflect that sale.